Opening a parameter (.sdf) or project (.spf) file reads the whole file, however large it is. An oversized file should be refused without being read, with a clear message saying it is larger than 1 MB. A parameter file sent to an axis should name the axis. The refused file must stay out of the recent-file list.

The string table pairs German and English texts by resource id. It has no message for a file refused for its size. Real parameter and project files are small, so anything over 1 MB is certainly not one of them. It is better to refuse it before reading than to load a huge file and then fail on its content. I add two entries. 10720 is the general text shown when a file is refused for its size. 10721 is the per-axis text for the transfer path, in the style of the 10708 axis message.

The project-list document now needs a way to load resource strings. That is why its template passes a LoadResString lambda, so it can show 10720 too. The size check itself probably lives in a small-file reader with a kMaxBytes limit. Whether the transfer path uses 10721 still needs a look. The test should cover a valid .sdf and a valid .spf, each padded past the limit. It should check that exactly one message appears. That message should start with the generic "could not be opened" text and end with the 10720 text. The recent-file list must stay unchanged.